Issue texts are picked from the add-on's string list by bare item numbers like 13 or 16, scattered across the issue tables. A wrong number just shows the wrong message, with no compile error. Texts should be referenced by meaningful names that the compiler checks.

In this file, the properties-failure table maps type values 1 to 5 onto issue-text items by raw integers. The order is tricky: a locked element takes item 16 and a locked layer takes item 15, the reverse of their row order, which the comment points out. Because FailureType::textItem is a PK::Int32 and GetTextTemplate takes an Int32, any integer compiles. I am switching each entry to the named IssueText value: PropertiesUnknown, PropertiesNoTeamworkRight, PropertiesLockedElement, PropertiesOnLockedLayer and PropertiesOnHiddenLayer. I am not wrapping the numbers in local constants, because that would still leave the field untyped.

This only works if FailureType, Base::GetTextTemplate and the association table all switch to IssueText together. So does MissingClassificationItem, which uses item 18. A `using` here keeps the rows short. The enum's values have to keep the current item numbers, which still needs a check. A test should confirm that each type value resolves to the same resource item as before, especially the swapped locked-element and locked-layer rows.